A SQLite database file shared by hosts running in different TSS modes needs text indexes ordered for each mode. Today the blank-padded comparison always follows the current process's mode. So a host cannot keep the other mode's collated index in correct order. Each host drops and rebuilds that index instead. Every writer should be able to maintain both orders.

Right now TssPaddedCompareGeneral reads TssGetMode() partway through. After the common prefix it checks for TSS_MODE_UTFT and only then chooses the UTF-T padding rule or the classic byte order. The order is therefore tied to the process. The table-statement code copes with this by creating only the index for its own mode and dropping the other one. A file that hosts of both modes write to can't work that way. An index named for mode 2 has to be kept in mode-2 order even by a mode-1 writer.

I'll move the body into a function that takes the mode as a parameter, and have the existing entry point pass TssGetMode() to it, so current callers behave exactly as before. The collations named per mode can then call it with a fixed mode. A test should show that each mode gives the same result whatever the process mode is, especially for trailing blanks after a multi-byte UTF-T sequence.